Test objects published to the MQTT broker carry only their id after the original line. Consumers that want to group messages by run have to parse the run out of the id themselves. Each published object should also carry its run as a field of its own. This should hold for tests and for data sets, including tests from runs made while the broker was down.

Right now this broker test expects each arrived test message to be the original line with its closing brace dropped and an "id" field appended. The id has the form device/run/number, and a data set example elsewhere shows that as D731-0001/9f3c2a71d04be865/17. The run is therefore only inside the id string. I want the message builder to append a "run" field after "id". That means changing the message construction, which still needs a look, and updating the expectations here and in the data set message test, whose expected JSON gains "run":"9f3c2a71d04be865".

In this test, I derive the run from the id. I take 16 characters starting just after the first slash, which matches the 16-hex-digit run in the example. That avoids keeping a separate run table. If an id ever has no slash, find returns npos, npos + 1 wraps to 0, and the substr would start at the beginning. That is fine only while ids keep this form. The assertion should pin the exact field order and content, id then run, for every wanted id, including those from runs made while the broker was down. The check that tests produce no data sets stays unchanged.